Two binding sources each carry their own copy of the logic that turns a failed size-checked computation into an internal failure. One copy is a local helper that only handles buffer results, and the other is an inline block in the segment detector. The header also keeps `clamp_index` and `saturating_i64`, which are probably unused, along with their tests. The goal is one shared way to unwrap a checked result for any result type, with the same failure message, and no dead helpers left behind.

Today the remap and warp bindings use an anonymous-namespace `take` that only accepts `Checked<Buffer<T>>`. It calls `fail` with "why: " plus the mismatch text, then moves the buffer out. The detector cannot reuse it because its result is a `Checked<std::vector<Segment>>`, so it repeats the same `get_if`/`fail` pattern inline and then reads the vector by reference. I plan to put a generic `value_or_fail<T>` next to the `Checked` alias in the header and template it on `T` instead of `Buffer<T>`. That covers both shapes. Adding a second overload would keep the duplication in place. The function takes an rvalue so it can move the value out, which is why `<utility>` is needed. The message format stays the same: `why`, then ": ", then `to_string(mismatch)`. The detector now moves its vector in rather than passing an lvalue, which looks harmless since `result` is not used afterwards.

While editing the header, I'm dropping `clamp_index` and `saturating_i64`. They probably have no callers left, though I still need to grep the whole project to confirm. Their tests go with them, including the "min > max" message check. `fail_empty_range` is still declared and may now be unused as well, so that needs a look. The surviving tests should cover `saturating_u64` as before. A small test that `value_or_fail` returns the value and throws `InternalFailure` with "why: record" text would be worth adding.